Pasting or importing a big branch can take a long time, and the user cannot stop it. Stopping such a copy should be possible. A stopped copy should be reported as a stop, not as "out of memory", and should leave the document exactly as it was. A stop asked for outside a long command should do nothing.

Today copyElementInSteps calls busyTick every 0x400 nodes but never checks whether the user asked to stop. When a copy comes back empty, importNode and cloneNode both raise DOMError::OutOfMemory, so a stop would be reported as running out of memory. The cancel flag is also global. applyEdit clears it by hand before and after its long command, and stopIfCancelled checks cancelRequested directly, so a stale request could cancel unrelated work. I want runLongCommand to own the flag: it clears the flag on entry and on exit, and keeps a count of running long commands. A new stopRequested is true only while one is running and a cancel has been asked. The copy loop checks it at each tick, frees the partial copy and returns null. An empty result is still ambiguous, so I declare a shared raiseCopyFailed here in this header. It asks stopRequested to tell Cancelled from OutOfMemory, and both callers use it.

Paste also has to run inside a long command. When the failure is Cancelled it reports on the status line instead of refusing. The manual clears in applyEdit go away. A test should check three things. First, requestCancel outside a long command leaves importNode copying all 3000 children and stopRequested false. Second, inside a runner that cancels, the import-and-append returns Cancelled. Third, afterwards cancelRequested is cleared and the saved bytes are unchanged.